When the map is panned and the view leaves the cached image, the whole image is redrawn from scratch: every tile is fetched and drawn again, even those it already held. Because the image is placed with the view at its top-left corner, panning west or north leaves it almost at once, so a plain drag can redraw everything every few pixels. Panning should stay cheap: tiles already on screen should be reused, only newly exposed ones drawn, and the result must look exactly like a map opened fresh at that spot, in any direction and for jumps of any size.

Today PlaceCacheImage moves FCacheImageRect so its top-left is the tile-aligned top-left of the view, and leaving the image probably ends in RedrawCacheImage, which draws every tile of the image again. Two things are wrong with that. The placement leaves no room above or to the left of the view, so any pan west or north steps outside at once. And the redraw throws away pixels that are still valid, only shifted by some whole number of tiles.

I want the placement to centre the view in the image, snapped down to the tile grid with FloorDiv so negative map coordinates round the right way. I also keep the image from starting before the map's first tile, clamping the corner to no less than the smaller of the aligned view's corner and zero. If that rounding or clamping ever leaves the view outside the image, I fall back to the old tile-aligned corner, which always contains it.

The move itself goes into a new MoveCacheImage. It remembers the old rect, places the image again and intersects the two. The overlap is moved inside the image's own buffer with memmove, one row at a time. Source and destination overlap, so when rows move down I copy from the bottom up, otherwise from the top down; memmove handles the overlap within a row. This only works on a plain 32-bit buffer at device pixel ratio 1. So I fall back to a full RedrawCacheImage when the format is not Format_RGB32, the ratio differs, the image is null, FZoom is negative, or nothing is kept, which is the case for a jump past the whole image. Copying through a QPainter onto itself would be the obvious alternative, but self-painting with overlap is not reliable, and a second image would cost an allocation on every step.

After the shift, FMissingTiles must forget tiles whose origin is no longer inside the image. Otherwise a tile that arrives later would be drawn at a stale place. Then I fill everything outside the kept rectangle with the viewport's background colour, which also covers the area past the map's edge. I count the columns and rows that lie on the map using FMapSize, call PrepareTiles for that block, and draw with DrawTile only the tiles whose origin is not inside the kept part. Since both placements are tile-aligned, the kept part starts on a tile boundary, so a tile is either wholly kept or wholly new.

The caller that today places the image and redraws it when the view leaves it has to call MoveCacheImage instead. I still need to check where that happens, and that other callers of PlaceCacheImage, such as a resize or zoom change, are fine with the centred placement. The includes for QRegion and cstring come along with this.

The test should pan a map whose tiles each have their own colour and a mark at their own spot. After every step it compares the viewport with the tiles laid out by hand under ViewRect. Small steps east, west and north, south-west, slow vertical drift, back and forth, and a jump well past the cache all need covering. That catches wrong row order, off-by-one tile offsets and wrong tiles at the edges.